The bounds check in TGRBlender::execute, which makes sure the mask rectangle lies entirely inside the mask image, is hard to read and computes the same intersection twice. It should say plainly "the mask rectangle must be non-empty and inside the mask", with the same behaviour as today.

Right now execute builds a Span from maskRect_ and returns early in two cases. One is when that span is empty. The other is when intersecting it with Span::of(mask_) changes its width or height. The intersection is computed twice, once for each comparison. What the condition really means is containment. Saying it through "the intersection keeps the same size" hides that intent and does redundant work. I could cache the intersection in a local, but that still expresses containment indirectly. Instead I'll give Span a containment predicate. It rejects an empty argument and then compares the four edges directly: left and top must be greater than or equal to the container's, and right and bottom less than or equal. The call site then becomes a single negated call on the mask span.

The results should match the old check. A non-empty rectangle keeps its full width and height after intersection only if each edge lies within the mask. This assumes width() is right minus left, which I should confirm. An empty mask rectangle is still rejected. A test should check these cases: a rectangle exactly equal to the mask bounds passes; one that is one pixel outside on each of the four sides fails; an empty rectangle fails. Other places that use intersected() to check containment could probably use the new predicate too, and are worth a look.